An atomic file write swaps a temporary file into place with a rename, but the rename is not durable until the containing folder is flushed. After a crash the old contents may reappear even though the write reported success. Writes should survive a crash once they return success.

Today writeFileAtomic writes a temporary file and renames it over the target. On failure it unlinks the temp and returns the error. On success it returns 0 right away. The file's data is on disk, but the directory entry created by the rename lives in the folder, and nothing flushes the folder. So a power loss can roll the name back to the old file. The fix is to open the parent folder with O_DIRECTORY and fsync it before returning 0. I am putting that in a small helper, syncFolderOf, because the log trimming code in makeRoom does the same rename dance and needs it too.

The folder comes from the last slash in the path. No slash means "." and a leading-only slash means "/". Some file systems refuse to open or sync a folder. The new contents are already safely written, so I ignore any failure rather than turn a finished write into an error. A test cannot easily prove durability after a crash. At most it can check that writes still succeed for bare names and root-level paths.